Saving a morph writes the settings file, then each group's surface file and the pose file, one by one, straight over the previous ones. If any of these writes fails or is cut short, the save is left half done: a new settings file sits beside old or damaged surfaces or pose. A save should either replace all of these files together or leave the previous set as it was, and a failure should be reported.

Right now save_surface loops over the polygons and calls save on each master or own surface at its final name, then saves the root part's own surface. Every result is ignored and the function returns nothing, so the caller cannot tell whether a surface was written. The morph save uses a save set that stages each file and commits them all at the end. For surfaces to join it, each file has to go to the name the set gives through place() and not to its final name. I am adding an optional save_set pointer that defaults to null, so callers without a set still write directly to the final names. The function will return false if any surface fails.

A small lambda handles each write. It picks the target name, staged or direct, and records whether that file was written. I keep going after a failure rather than stopping early, so every surface is still attempted. Because the result is false when any surface fails, the caller will not commit a partial set anyway. An empty name from place() counts as a failure and is never passed to save. The surfaces and the file names they get stay the same as now. A test should make one surface's save fail and check two things: that save_surface returns false, and that the previous surface files are still in place after the morph save gives up.